The movies the program builds are going to carry practice data for their character, including strokes, layout, colours and sound, in a tag that players skip. When the program loads a movie, that data is dropped like any unknown tag. It needs to stay with the loaded movie so that practice can use it, and a hostile file must not be able to make the reader hold a large amount of it.

Today readRootTag handles the known root codes and, in its default branch, lets skippable() discard unknown tags. That includes private codes, so anything the builder writes after the last frame is gone once the movie is read. I want Movie to hold a QHash from code to body for top-level tags with codes 255 through 1023. Both bounds are inclusive. Only the first tag of each code is kept. Keeping the raw bytes, rather than parsing practice data inside the reader, leaves the movie model unaware of what the builder puts in the tag, and the caller can decode it.

These bodies come from the file, so I cap them alongside the other Limits: at most privateTags codes, and each body at most privateTagBytes. Anything past those limits is skipped, like other unknown tags. Tests should check that the first tag of a code wins over a later duplicate, that a ninth code is not kept, that a body one byte over the size cap is dropped while one exactly at the cap is kept, that private tags inside sprites are not collected, and that a built movie reads back with its practice tag present.